With the dark styles, the check boxes in lists such as the hidden-days list are nearly invisible. The Fusion style outlines them in a darkened window colour, and on a dark list background that outline melts into the base, so users cannot tell which days are ticked or even where the boxes are. The same applies to ordinary check boxes and radio buttons. Their indicators should stand out from the background in every style, dark ones included, by at least the 3:1 contrast expected of control edges. Light styles, where the outline already shows, should look as they do today.

Today SetStyleIndex compares QApplication::style()->name() with the style's qtStyle. When they differ, it creates the Qt style through QStyleFactory and installs it directly, then applies the palette from StylePaletteOn. Nothing changes how indicators are painted. Fusion draws the frame of a check box or radio indicator from the palette's Window colour darkened. On a dark palette that darkened window colour sits too close to Base, so the frame disappears against the list background.

I don't want to touch the palettes themselves. Changing Window for the whole dark style would move every window background just to fix one outline. Stylesheets on individual lists would miss item views elsewhere and would fight the global styler. A QProxyStyle wrapped around whatever QStyleFactory returns lets me act only on PE_IndicatorCheckBox and PE_IndicatorRadioButton. That covers item-view check indicators as well, since they go through the same primitives. Inside drawPrimitive I check whether Window.darker(140) reaches a contrast of 3.0 against Base, using ColorContrast from KrvWidgetsGraphics. If it falls short, I pick an outline 60% of the way from Base toward Text and set Window to outline.lighter(140) on a copy of the option. That way Fusion's own darkening lands roughly on that outline. Light styles such as the default one fall short of the test too, so they are redrawn as well.

The option has to be copied as its real type. For a QStyleOptionButton I copy it as a button so its fields survive. Anything else, such as view item options, is copied as a plain QStyleOption, which should still carry the palette and rect the indicator needs. A null option falls straight through to the base style. The lighter/darker round trip is not exact, so the result is only near the intended colour, which is fine for clearing the threshold.

Wrapping the style breaks the name comparison, because the proxy's name is no longer the plain Fusion or Windows name. So I add AppQtStyleName, which unwraps a QProxyStyle to its baseStyle before reading the name, and declare it in the header with a comment. SetStyleIndex then rebuilds the style when the current one is not our proxy (for instance the initial platform style) or when the underlying name differs. The existing test that checks for "windows" and "fusion" has to switch to AppQtStyleName. Other places that read QApplication::style()->name() probably need a look for the same reason.

A new test should pin down the visible result rather than the colour maths. For styles 0, 11 and 12 it builds a QListWidget with one unchecked and one checked item, both without text, and grabs the viewport. It then requires that some pixel in the left 24 pixels of each row reaches 3:1 contrast against Base. It resets to style 0 afterwards so later tests see the default.